When Fusewerk is installed in a system folder such as /usr/bin and run as root, it writes Fusewerk.ini beside the executable, because root may write there. An installed copy should keep its settings in each user's configuration directory, whoever runs it.

Right now ChooseSettingsPath looks only at whether the executable's directory is writable. If it is, the settings file goes there; otherwise it goes to userConfigDir. That fits a portable copy unpacked somewhere, but for root every system program folder is writable. A packaged or "cmake --install" copy run as root therefore drops its settings into /usr/bin. I will add a second condition: a directory that ends in /usr/bin, /usr/local/bin or /usr/games counts as installed and always uses the per-user directory. I run QDir::cleanPath on the path first so that a trailing slash or a "./" does not defeat the suffix match. A per-user check through the effective user id would miss the real point, which is where the program lives, not who runs it.

The header comment needs updating to name these folders. The existing tests already cover a writable /opt/fw going beside the program and a non-writable /usr/local/bin going per user. The new test pins down the root case: a writable /usr/bin must still resolve to /root/.config/Fusewerk/Fusewerk.ini.